The page has no way to keep the user's preferences between runs. It can persist annotations and the window remembers its size, but any settings the user changes are lost when the app closes. The page needs to ask the native side for the settings saved last time and hand back a new settings object to keep. Writes must not leave a half-written file, and a settings file that is missing or unreadable must be handled sensibly.

Today the command table in this file holds fourteen commands, from open_sorfile and close_sorfile through load_annotations, save_annotations, save_png and the analysis calls. None of them deals with settings. Every command receives OpenedTraces, which already owns the export streams so that any command can reach them. So I have OpenedTraces also own a const SettingsFile, built from a path given by a new constructor. The Linux shell passes settings.json in the user data folder, through a helper generalised from window_state_file. I add two commands, load_settings and save_settings, and the table grows to sixteen. The bridge header comment changes to say sixteen and documents both commands. I do not pass a settings path as a command argument the way annotations pass theirs, because the page should not decide where settings are stored.

load_settings returns whatever SettingsFile::load yields as JSON text. By the header's contract that is null when nothing was saved or the run keeps no settings file, and an error when the file cannot be read or is not an object. save_settings takes `settings` through a small reader that rejects anything other than an object with kSettingsNotAnObject. The page owns the members, so I check only the outer shape. The default constructor leaves settings_ default-built, which probably means no file is kept; that still needs a look. Tests should cover a save followed by a load round-trip, a non-object argument being rejected, load returning null with no file, and a corrupt file failing the call while being left unchanged.